On the modem debug page, the "Status" list does not keep its newest line in view. When the page opens after many lines are already logged, it shows the oldest ones. New modem lines arriving later also land out of sight. The operator has to scroll down by hand to see what the modem just answered. The list should always follow its newest line, the way the send log already does.

DebugModemPage fills m_status from consoleLog->lines() when it is built. It then connects ModemLog::lineAppended to a lambda that only calls addItem. Nothing moves the view, so the list stays at the top both for the backlog and for lines that come in later. The fix needs two things. First, scroll to the bottom once after the backlog is loaded. Second, scroll to the bottom inside the lambda after each addItem. I'll do it on every append and not only when the user is already at the bottom, because that matches how the send log behaves. One case to keep in mind: at construction the widget is not shown or sized yet, so scrollToBottom there may not stick until layout happens. The test has to show the page and process events before it checks.

In the test, I log 200 lines before the page exists. Then I create DebugModemPage, resize it, show it, process events, and find the list by its object name "ListBox2". I check that the vertical scroll bar's maximum is above zero, so there really is something to scroll. Then I check that its value equals the maximum. After that I append 50 more lines one at a time, processing events after each. Each time I assert the value still equals the maximum. This needs QListWidget and QScrollBar included in the test file.